A few fields in the help/command catalogue structures use camelCase (CommandEntry's unitCommand, ToolEntry's exitCodes), while the surrounding members and functions use snake_case. The names should follow one convention so the catalogue reads consistently and new code doesn't copy the odd ones.

CommandEntry and ToolEntry describe each command and the tool as a whole. Their fields are mostly snake_case, such as usage, description and options. Two are not. unitCommand marks a command that also takes unit_options(), and exitCodes holds the pairs that exit_codes_sentence() turns into the "Exit codes:" line. The mismatch is plain, since the function reading exitCodes is already called exit_codes_sentence. I'll rename them to unit_command and exit_codes and leave their types, defaults and comments alone. The wider style pass also brings parameters like timeoutHelp and constants like SYSTEM_UPLOAD into line.

Renaming fields breaks every reference to them. That includes each designated initializer `.unitCommand = true` in make_commands() and the read in exit_codes_sentence(). Anything else that fills the tool entry or checks unitCommand still needs a grep. Help output should not change, so the existing help-text tests, or a comparison of the output before and after, should pass as they are.